The "Type: message" text for a Python exception is formatted in more than one place, and the copies have drifted. Program failures should be described exactly as hook receipts and dispatch errors describe them, with no traceback or file paths, so all three read alike.

Today describe_python_error in the program host builds its own "Type: message" string. It reads the type's __name__ and str(value) inside a single try. If the __name__ lookup fails, the message silently becomes "<exception str() failed>" even though str() was never attempted. The hooks code already has python_error_text, which handles the two failures separately: it keeps "Exception" as the name and still tries the message. The dispatch-errors code probably includes the hooks header only to reach that function. So the helper lives in the wrong place and has a weaker twin.

I'll move python_error_text into module/errors, next to add_note, where its declaration needs pybind11. Then I'll drop it from the hooks files, point the dispatch-errors include at module/errors, and have describe_python_error call it under PythonLock. A test should pin down three cases: a plain exception gives "Name: msg", an empty message gives just the name, and an exception whose __str__ raises gives the real name with "<exception str() failed>".